The test render context helper sets the screen width and height but leaves the orthographic projections unset. A quad or other screen-space object drawn through it projects with default matrices. Test contexts should get the same screen setup as the viewer and tools.

TestRenderContext fills a RenderContext from the headless GpuTestDevice: context, depth buffer, states, textures and shaders. It then copies gpu.width and gpu.height into rc.width and rc.height. It never fills orthoFull, orthoHalf or orthoQuarter. Because of that, tests such as the quad fixture build the three D3DXMatrixOrthoLH matrices by hand after calling it, and any test that skips this draws with whatever the matrices default to. The viewer and the effect sheet tool each repeat a width, height and three-matrix ortho block, and the quad bench sets width, height and orthoFull.

I will switch the include to gfx/MakeRenderContext.h and replace the two assignments with SetRenderContextScreen(rc, gpu.width, gpu.height), so size and projections are always set together. I keep the field-by-field fill for everything else rather than using MakeRenderContext. That helper takes the real device object, and whether GpuTestDevice can provide one still needs a look. Callers that override the screen size, like QuadTest, call SetRenderContextScreen again, and that overwrites all five values. A test should check that the test context's orthoFull equals an OrthoLH built from the device size with rc.nearPlane and rc.farPlane.